Commands that succeed, such as a sweep that writes a PNG, still print Qt's informational notes on stderr, for example about a missing runtime directory or missing display. A successful run should leave stderr empty so scripts and tests can treat any output there as a real problem. Genuine Qt errors must still appear.

Today headless_application creates a QGuiApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is unset or empty. Qt then logs its own remarks about the session through the default message handler, and those land on stderr even when the command succeeds. The cause is Qt's logging, not our code. Setting environment variables to silence individual categories would cover only the notes we already know about. Instead I will install a message handler before the application is built. It forwards only QtCriticalMsg and QtFatalMsg to the handler that qInstallMessageHandler returns, and drops warnings, info and debug.

Edge cases: the early return when a QCoreApplication already exists must come before the install, so an embedding host keeps its own handler. The forwarder must also check for a null previous handler. A fatal message still goes on to abort after it reaches the default handler. The CLI sweep test should assert that err is an empty string on a successful PNG run.